Today every file is renamed on its own, even when several files belong together: a photo and its companions, such as a sidecar or a paired video. If one of them cannot take its new name, the others are renamed anyway, and the set loses its shared name. I want companions renamed all or none. If any member cannot be renamed, the rest are left alone too, and each is reported with an outcome of its own: left alone because of its group. The run summary should count these files separately. Users need to see why a file that looked fine was skipped.

In this header, RenameJob gets a file's stamp through GetFileTimeStrings. That function fills a string and hands back the file identity and the no-capture-time flag through two separate out-parameters. The header also still declares IsCaseInsensitive. FileOutcome has six values and kFileOutcomes is 6, and RunSummary has no place to count files skipped because a companion failed. The applier is becoming group-aware. Add takes a group number, Fits keeps a group inside one batch, and Flush withdraws a whole group when one member was replaced. The reports it builds carry the group as well. So the job's side needs a new outcome and a new counter.

I add kWithGroup to FileOutcome and raise kFileOutcomes to 7. Anything that sizes arrays or loops over it by that constant will pick up the new value. Switches over the enum still need a look, and so do the text each sink shows and the log privacy handling. RunSummary gets withGroup, kept apart from unreadable and nameTaken, so the reason for a skip stays visible.

Deciding groups means I need each member's stamp before any rename is queued. Threading three out-parameters for every member would get clumsy. I bundle them into one FileStamp struct, forward-declared here and probably defined alongside the pass code that now takes the planning logic. GetFileTimeStrings then takes a single FileStamp pointer. Its doc also has to say that the stamp is shifted by the options' offset. IsCaseInsensitive and the folder view seem to move into that pass code too, so I drop the declaration here, though its callers still need checking.

Tests should pin down a few cases. If one member of a group cannot be named, its companions all come back as kWithGroup and withGroup counts them. If one member is replaced between reading and renaming, none of the group is renamed and their log lines are withdrawn. And a file with no group still behaves as it did before.